The popup menu control's CreatePopupMenu takes a caller argument that nothing uses. The graphics core already remembers who asked for the menu and routes the answer there. The redundant parameter invites implementations to track a second, possibly diverging caller. Drop it, and keep the tests checking who receives the answer.

Today IPopupMenuControlBase::CreatePopupMenu receives the menu, the bounds and an IControl* caller. IPopupMenuControl ignores that third argument. Its header comment already says IGraphics::DoCreatePopupMenu has remembered the caller before calling in, and the answer goes out through SetControlValueAfterPopupMenu. So the parameter is dead weight. Worse, a test double like RecordingMenu stores it and asserts on it, which pins the wrong source of truth. I'll remove the parameter from the pure virtual, from the override and its definition, and from the test doubles QuietMenu and RecordingMenu. I'll also reword the base comment to say the core hands the answer to the caller it remembered.

In the in-editor menu test, the caller check should come from the graphics core instead. I'll assert that the menu was actually shown, then that GetControlInPopupMenu returns the prompting control. The other checks stay as they are: no platform popup was created, and the menu control takes pointer events while expanded. Other CreatePopupMenu overrides elsewhere in the project still need a look so they compile with the new signature.